A character beyond ASCII typed at a prompt arrives as its UTF-8 bytes, one key each. The printer setup prompt gathers those bytes itself, while the prompt that reads a key or composed character only gets a 16-bit code. Each prompt should get a whole typed character from the command services. A character above U+FFFF, or bytes that form no character, should reach the prompt intact. A key that breaks off a sequence should not be lost.

Today the command service table offers ReadKeyCode for normalised keyboard keys and GetKeyChar, which returns a uint16_t. The wiring masks that value with 0x7FFF, so a code point above U+FFFF cannot come through. The printer setup prompt works around this. It reads the lead byte, uses Utf8SeqLength to read continuation bytes, and keeps a local pending key when a byte outside 0x80–0xBF breaks the sequence. It then decodes with DecodeUtf8 itself. That gathering belongs in one place, next to the key reading, not copied into each prompt.

I am replacing GetKeyChar with one entry that returns a small struct. It carries the code as uint32_t, whether it is a character, and the raw bytes when they form no character, with the code set to 0xFFFF. It takes a source argument so the printer prompt can keep reading the keyboard alone, while ComposePrompt keeps the macro, then type-ahead, then keyboard order. The breaking key is held back for the next read rather than returned alongside the character. The wiring, the null table and both prompts have to change to match.

Tests should check several cases:
- A two-byte and a four-byte character each come through whole.
- A truncated sequence followed by F1 returns the unformed bytes first, then F1 as its own key.
- A plain ASCII key still reports IsChar.